Formatting a money amount as plain decimal text is on a hot path and costs too much. Nearly every amount is whole, yet each goes through general decimal formatting and trailing-zero trimming. Whole amounts should be formatted faster, with exactly the same text as today.

Right now getalTekst always calls QString::number(waarde, 'f', 2) and then trims trailing zeros, and probably the dot too. That means a full floating-point-to-decimal conversion followed by string surgery, even for amounts like 1500 that have no fraction at all. Because whole amounts dominate, I want a shortcut for them: if the value has no fractional part and its magnitude is below 1e15, I cast it to qint64 and let QString::number write the integer. Below that bound a double holds every whole number exactly, so the digits match the existing path. Anything else falls through to the current code unchanged, including real fractions, huge values, NaN and infinities, since NaN fails the comparison.

The subtle case is negative zero. The documented rule says "-" appears only for a value below zero, and casting -0.0 to an integer gives 0, so the shortcut writes "0". A test should cover 0, -0.0, positive and negative whole numbers, a value just under 1e15, 1e15 itself, and values such as 2.5 or 0.125, confirming each gives the same text as before. I also add the cmath include for std::abs and std::floor.